Checking whether a held lock file is still the file at a given path (`LockFile::isAt`) re-reads the identity of the open descriptor on every call. A file's device and inode cannot change while it stays open, so that identity should be fixed when the lock is opened and reused afterwards. The answer must stay correct after the lock is moved into another object and for lock files that were just created.

Today `isAt` stats the path and compares the result with `stamp()` using `sameFile`. `stamp()` probably queries the open descriptor afresh each time. That is extra work, and the check depends on a query that can fail even though device and inode cannot change while the file is open. I'd rather record the identity once, when the descriptor is obtained, in a `FileStamp identity_` member, and compare against that. Both `openExisting` and `open` already hold a `FileStatus` for the file they open, so they can store `status.stamp`. The create branch of `open` is the catch: there `status` is probably left over from before the file existed. So after creating it I re-query with `env->status(fd, &status)`, and if that fails I fall back to an empty `FileStatus()` rather than keep stale data. An empty stamp should probably not match any real file, which makes `isAt` answer false; I need to confirm how `sameFile` treats it.

The move constructor and move assignment copy `fd_` and `readOnly_` but would drop the new member, so both need to copy `identity_` too. Tests should cover several cases. `isAt` should be true for a freshly created lock and for one opened with `openExisting`. It should be false once the path is replaced by a different file. A moved-to `LockFile` should give the same answers as the original.